The demo host can only be driven by hand: someone has to click through the password dialog and judge the result by eye, and with --once the process always exits 0, whatever happened. I want a way to run the host unattended that reads and operates the plugin's dialog through MSAA while the dialog is open. The run should exit non-zero if that automated pass fails or the account row is unchanged afterwards. This lets the accessibility of the dialog and the end-to-end password change be checked in a script, not just by a person.

Right now Host::Run loops on frame input. On Activate it calls CallExecute, and with once set it returns 0. CallExecute reads the row, records the x87/MXCSR words, calls m_plugin.Execute, reads the row again and prints before and after. The dialog shown inside Execute is modal, so the host's own code gets no control while it is up. Nothing in the exit path reflects whether the row changed, so a script learns nothing from the exit status.

I plan to put the accessibility driving in its own unit, an MsaaWalk class in MsaaWalk.h. Its Start method takes the frame's HWND just before Execute, and the header comment says it works from a timer while the dialog runs. A timer is the natural hook because the modal loop inside Execute still dispatches messages to our thread. Finish then reports whether the walk succeeded. Host takes a nullable MsaaWalk pointer rather than owning the walk, so the ordinary interactive path stays untouched when the pointer is null. CallExecute sets a new m_exitCode to 1 when Finish fails or when before == after, and the once branch returns m_exitCode in place of 0. Quit still returns 0.

For the command line I considered adding a field to HostOptions and teaching ParseHostOptions a new switch. I am instead peeling --msaa-walk off in main, but only when it is argv[1], erasing it and handing the rest to the existing parser unchanged. That keeps the walk mode out of the option struct and its validation, and it mirrors how --identity is handled just above. The cost is that the flag must come first. I'll note that in the usage comment together with the expected form: --msaa-walk --db FILE --user CODE --once. The walk lives in a std::optional in main, so I need to include optional.

On edge cases: Finish should be called even when before == after, so the walk gets to clean up its timer. I evaluate it first in the condition so short-circuiting cannot skip it. Without --once the walk still runs on every activation and m_exitCode just accumulates, but the interactive session returns 0 via Quit, which is acceptable. If Execute throws, Finish is never reached. That probably needs a look, so the timer does not outlive the call.

A test should run the host with --msaa-walk against a scratch database with --once and assert exit 0 and a changed row. It should also check that a run where the walk cannot finish, or the password is not changed, exits 1. Finally, running without the flag should still behave and exit as before.